The app can't arrange its main window and browser window into a sensible layout, so users tidy them by hand every time. On one monitor the two should sit side by side, splitting the work area into left and right halves. With several monitors each window should keep its size and go to the bottom-right corner of a different screen. Any layout rules that are pure geometry should be unit-testable without real screens.

This header holds small window helpers such as SetFormBounds and IsShiftDown, and it already includes QRect. There is nothing for placing the main and browser windows together. I want the layout maths kept apart from the widgets: pure functions that take rects and a list of work areas, and thin wrappers that read the current screens and move the QWidgets. Tests can then check the geometry without any display. A small struct carrying both result rects is cleaner than out-parameters, and QList<QRect> needs its own include here.

On one monitor, the main window gets the left edge, top, half the width rounded toward zero and the full height of the work area. The browser is the same size, immediately to its right; with an odd width one column stays unused. On several monitors each window keeps its size and snaps to the bottom-right corner. The browser goes on the next monitor, or the one before when main is last. With one monitor both share its corner, and an out-of-range index counts as the first. A NearestMonitor helper picks the screen with the largest overlap, else the one closest to the form's centre, and returns 0 for an empty list. A null browser moves only the main window. Tests should cover odd widths, the last-monitor wrap, a bad index, a single monitor, and a window off all screens.